A Flytec track download that is cut off partway, whether by a frozen instrument or a loose cable, currently ends in silence and gets saved as a complete flight. A truncated track cannot be told apart from a whole one. What is wanted: when a track ends before it should, the download fails with a message a pilot can understand. The message should say where the instrument stopped and tell the pilot to check the cable and download again.

Today the IGC receiver in this file feeds bytes line by line. The download loop treats silence as the end of the track and returns success whatever was received. Silence is also what a frozen unit or a pulled cable produces. I need a check that runs once silence arrives and yields a text, empty when the track is whole. The loop can then turn a non-empty text into an E208 error. There are two signs of a cut. The first is a line that has begun but never reached its LF. The second applies only when the flight list gave a duration: a span from the first fix to the last that falls short of that duration by more than the tolerance. The tolerance is kListedDurationToleranceSeconds, 300 s, and it absorbs landing detection and logging intervals.

There is one exception. A trailing G record without its line end counts as whole, because the flight data is complete and the security check judges the G record. For the message I take the point count and the last fix's time of day, computed modulo 86400 and printed as hh:mm:ss UTC. The shortfall is rounded up to whole minutes and switches to "h mm min" from an hour upward. With no points, the message says "before the first position". The receiver needs InsideLine and PendingLine accessors for this. Tests should pin the boundary: a listed duration 300 s longer than the span is whole, and 301 s longer reports 6 min. They should also cover a cut B record, a comment cut before its LF, and an unterminated G record.